After a simulation reset, a program can still hold small-lidar handles it opened before the reset, and its objects destroy those handles later. Right now a lidar opened after the reset can get the same address as an old handle, so destroying the old object also destroys the new lidar. Old handles should name no device after a reset. Destroying one must never touch a lidar opened since.

Today ResetLidarSims just clears Minis(), which frees every MiniLidar. The handle that c_LidarMini_create hands out is the object's address. Once it is freed, the allocator can give that same memory to the next lidar created after the reset. When the program's old object is destroyed, c_LidarMini_destroy looks through Minis() for a matching pointer and finds the new lidar, so it erases that. I could compare ports or keep a generation counter instead, but an address can still come back as long as the memory is freed. The simplest fix is to not free it. On reset, I reset each mini's panel to an empty Panel and then move it into a separate retired list, so it no longer takes part in the simulation. c_LidarMini_destroy then also drops a matching entry from the retired list, and only then is the memory released. A handle that is never destroyed stays retired, which is an acceptable leak.

Lookups such as GetLidarMiniSim only search Minis(), so an old handle should no longer answer after the reset. That still needs a check. The test should open a lidar on port 2 and reset, then check that the old handle no longer answers. It should then reopen port 2, check the new handle differs from the old one, and destroy the old handle. The new lidar must still answer after that, and stop answering only once its own handle is destroyed. The same check should cover the other device families.